The knowledge storage offers a "list collections" operation, with separate implementations in the MongoDB and SQLite backends. As far as I can tell nothing depends on it, yet both versions have to be kept in step, including how the names are ordered. The operation should be dropped from every backend so the storage surface is only what callers actually use.

In the MongoDB backend, `ListCollections` acquires a pooled client and runs a `distinct` command on `kKnowledgeEntries` with key "collection". It skips any value that is not UTF-8 and then calls `std::sort`, so the names come back in ascending byte order. The SQLite backend gets the same result with a `SELECT DISTINCT ... ORDER BY collection` query. So there are two code paths whose ordering has to agree, and keeping them that way is ongoing cost. Sharing the logic instead of deleting it would make sense only if something called the operation. I believe nothing does, but I still need to search the whole project to confirm that before removing it.

Removing only the Mongo method is not enough. The declaration has to go from `MongoKnowledgeStorage`, and probably from the `KnowledgeStorage` interface as well. The SQLite method and its `kDistinctCollections` query go too, along with any fakes or mocks that implement the method and any tests that call it. After that, I should check whether `<algorithm>` is still needed in the Mongo file, since `std::sort` may have been its only user there. For verification, the build has to succeed with the method gone from the interface, and the existing tests for `GetPopularCollections` and the other knowledge operations should still pass unchanged.